When I open a file from the set window (Öffnen…), the dialog's list often cuts off what stands in the size, type and date columns, so a file of some KiB or a modification date shows only in part. Every user with an ordinary folder sees this, and German texts make it worse, because their type names and dates are longer. The dialog should show each of those columns whole, even the first time it appears and without any column widths kept from an earlier dialog. A regression test should guard this.

The set window opens files through a QFileDialog that draws its own widgets, so its list is a QTreeView named "treeView" with a header for name, size, type and date. Qt gives those sections default widths and later restores whatever widths the last dialog left in the user's QtProject settings under "FileDialog". Those default widths take no account of the font, the style's item margins or the language, so a size like "10 KiB" or a German date can land in a section that is a few pixels too narrow and gets elided.

The folder is read asynchronously. When the dialog first appears the model may still be empty, and the columns only settle once the entries arrive. So any fix has to act after the directory is loaded, not when the dialog is built. I would rather size the size, type and date columns from what they actually contain than hard-code pixel widths, because a fixed width fails again with another font, style or locale. Making a column permanently ResizeToContents is an alternative, but it takes away the user's ability to drag the column, so I would rather apply the width once the folder is listed. The code that opens the dialog probably needs to hook the directory-loaded moment for this, and that still needs a look.

The test has to make the problem reproducible. It copies the fixture into a temporary folder as "firmware.asm" and writes a second file of 10500 bytes, so the size column shows a value in KiB next to a small one. Both files also get a type and a date. Before opening, it removes the "FileDialog" group from the QtProject settings, so widths saved by some earlier dialog cannot hide the defaults or mask a fix. It then opens firmware.asm with openFile, which probably makes the dialog start in that folder, and triggers "Ö&ffnen…".

For the check, I compare each cell of columns one and up with its section size. The text's horizontalAdvance in the view's font plus the item's margins must fit. I take those margins as twice the sum of PM_FocusFrameHMargin and one. Each cut cell goes into a list with its text and the section width in px, so a failure says exactly what was clipped. Until at least two rows are listed, the check reports the folder as not listed yet, so an empty model cannot pass by accident.

Timing is the subtle part. I use the existing whenReady helper with a condition that polls until a modal QFileDialog exists and either nothing is cut or a QElapsedTimer has passed 2000 ms. Then I record the result, mark the dialog as shown and close it. This tolerates the columns settling late without a fixed sleep, and it still ends if they never fit.

The test must pin down two things. The dialog really appears (shown is true), and the list of cut texts ends up empty. I declare the new slot among the private slots and include QElapsedTimer, QHeaderView, QSettings, QStyle and QTreeView.